The account and card storage code depends on the session layer. Appending to an account takes the whole Session. One end-marker writer reads both account and card counts from the session, so the account file code has to know card files. Card purchase posting, which moves entries into accounts, also sits in the card file code. This knot makes each ledger file hard to use or test alone. Each ledger kind's storage code should deal only with its own files, work from a directory and plain entry counts, and share only generic slot scanning. Existing behaviour must stay the same.

Today AppendAccountRecord comes in two forms, and both take a Session*. The direct form builds a FileChange on session->dataDir, snapshots session->accountCounts, runs the gathering form, writes the single resulting write with WriteAt, and restores the whole counts array on failure. The gathering form reads session->accountCounts[n - 1] and raises it. WriteEndMarkers takes the Session and loops over all fifteen accounts and then all cards. It builds a card EOF record through EncodeCardRecord, which is why this file includes the card header. The generic ScanLedgerFile, SlotScan, kScanSlotLimit and UsableEntryCount also live in the account unit, although the card scanner needs them just as much.

The root problem is the direction of the dependencies. Storage reaches up into the session, and the account unit reaches sideways into cards. The fix is to give each function exactly the data it touches. AppendAccountRecord only needs a directory and that account's int16_t count, so it should take those. I keep the two-form shape. The direct form saves one count, not the whole array, and restores it when the gathered append or the write fails. The gathering form raises *count at once, so its header comment changes from "the session must be thrown away" to "the counts must be thrown away". The Corrupt check on the count and the refusal at 999 entries stay as they are.

I could keep a single end-marker writer and pass it both count arrays. That would still tie account storage to card encoding, though. I split it instead. The account unit gets a writer over its fifteen counts, and the card unit gets its own with the EOF major item. Both keep the existing rules. A count equal to kScanSlotLimit writes nothing, because a full file has no slot for a marker. A count below 0 or above kMaxLedgerEntries is reported as Corrupt, only the first such error is kept, and the loop goes on to the remaining files. With one loop per writer, the small note lambda is no longer needed.

The scanning helpers move into a shared ledger-slot unit, and the account header includes it. The scan logic itself stays the same. It reads up to 1000 slots, stops at a partial slot or at "EOF" at the major item offset, and treats 1000 whole slots without a marker as a full file with markerFound false. Card posting needs Session, the master record and account appends all together, so PostCardPurchase, PostCardDebits and CardDebitMinorItem leave the card unit. They probably belong with the session code, and I still need to look at where they land. That move also drops the card unit's need for the ledger_date and text_helpers includes.

Every caller of the old signatures has to change. The calls that passed session should now pass &session->accountCounts[n - 1], and those to the direct form session->dataDir as well. The single WriteEndMarkers call becomes two calls, and the caller has to decide how to combine their two statuses. I need to check each commit path that relied on one call covering both kinds.

Tests should pin down four things. An append through the direct form raises only the given count and restores it when the write fails. Each end-marker writer skips a full file, reports the first corrupt count while still writing the others, and places its marker at count times the slot size. The card tests now work from a plain std::array of counts with no Session. The posting and minor-item tests move along with the posting code.